Today a locked file is opened by its path, following symbolic links, so a run can end up reading or rewriting a file somewhere other than where the user pointed it. Files should be opened only by their name within their folder and never through a link. Before a write, the run should also be able to tell whether another program changed the file after it was read, so that edit is not silently overwritten.

Right now `LockedFile::Open` takes a `std::filesystem::path` and follows symbolic links. It refuses only folders, FIFOs, devices and sockets. After locking, it checks that the file is still the one the path names. A path can be re-resolved between steps, and following links means the file we lock may sit in another tree. I want `Open` to take a `FolderEntry`: a folder descriptor plus a name, opened without following links. A symbolic link then gets the `NotRegular` refusal, and the enum comment should say so. Callers that really want to go through a link, like the history file, resolve it themselves first, probably via `FollowLinks`. After that they pass the entry in. This is better than keeping a path overload, because resolution stays explicit at each call site.

Writers also need to detect a concurrent edit just before the rename. So I'm adding `CheckUnchanged(folder, name, changeTime)`. It compares the size and modification time, and optionally the change time, through both the descriptor and the name in the folder. If they differ it returns `ChangedMeanwhile`. Tests should cover these cases: a link gets refused, a file swapped under the name is caught, and a metadata-only change is caught only when `changeTime` is set.